The list view control does not handle sorting by a caller-supplied comparison or changing the icon view's cell spacing, so LVM_SORTITEMS and LVM_SETICONSPACING do nothing. The clip list needs both: it orders clips by its own rule and lays out icons on a wider grid. Label editing also has a gap. A parent handling LVN_BEGINLABELEDIT cannot reach the edit box, because the box is created only after the notification. The parent therefore cannot subclass it or take it over. All three should behave as the common-control contract describes.

Today the window procedure dispatches LVM_EDITLABEL, LVM_GETEDITCONTROL, LVM_GETHEADER, LVM_SCROLL and others, but neither LVM_SORTITEMS nor LVM_SETICONSPACING. Cell() computes the icon cell purely from the normal image list and the line height: at least 76 wide, and at least 32 plus two text lines plus padding high. EditLabel sends LVN_BEGINLABELEDIT first and creates the edit window only if the parent agrees. During that notification LVM_GETEDITCONTROL returns edit_, which is still null.

For sorting I add a Sort method that takes the PFNLVCOMPARE from lParam and the sort parameter from wParam, which is the order the CListCtrl wrapper is going to use. I sort a vector of indices with std::stable_sort, so items the comparator calls equal keep their relative order. I do not sort items_ directly with the comparator. Building the permutation first lets me remap hot_ and mark_ to their items' new positions as I move the items into a fresh vector. Selection and other states live in the Item itself, so they travel with it. A null comparator returns FALSE. I also refuse while a label edit is in progress, since editing_ is an index that would then point at the wrong item. pressed_ is another index I should check. It is probably transient during a mouse press, but it is worth a look.

For spacing I store a SIZE spacing_, zero by default, and Cell() uses each side when it is positive and the computed default otherwise. The message packs cx and cy into LOWORD and HIWORD of lParam. I read each as a signed short, so -1 comes back as negative and maps to zero, which restores the default for that side. The return value is the old cell as MAKELONG, so a caller can restore it. Computing the old cell through Cell() gives the effective size, not the raw setting. I then invalidate the control. PerRow and item rectangles already derive from Cell(), so the layout follows without further changes.

For label editing I create the edit window first, hidden (no WS_VISIBLE), and set its font and subclass it. Only then do I send LVN_BEGINLABELEDIT. If the parent refuses, I null edit_ before destroying the window, so the edit's own teardown does not find a live edit_. If the parent's handler destroyed or replaced the edit, I check edit_ and IsWindow before going on. Only after that do I set editing_, show the window, select its text and focus it. The clip list relies on this: its reflected handler sets the result to zero after subclassing the edit it gets from LVM_GETEDITCONTROL.

Elsewhere, CListCtrl needs SortItems and SetIconSpacing wrappers. The clip list calls SetIconSpacing(110, 100) and sorts through its own comparator.

A test should build an icon view with params 3, 12, 1, 11, 2 and a comparator that orders only by tens, descending, and returns 0 otherwise. The order must come out as 12, 11, 3, 1, 2, which proves stability. The selected "12" must now be item 0, and a null comparator must return FALSE. After setting the spacing to 110 by 100, two adjacent items' bounds should sit exactly 110 apart. Resetting with -1, -1 should return MAKELONG(110, 100).